The minigame boards (pipes, gears, round puzzle, safe) each repeat the same small drawing and input helpers: looking up an image only if its texture is already resident, computing the rise-and-fall flash and pulse factors, and reading the cursor position to place sounds. The gears board even writes its pulse curve out by hand. These copies can drift, so the boards may stop glowing, fading or sounding the same way, and any fix has to be made four times. I want one shared set of these helpers that every board uses, with no visible change in how the boards look or sound.

Right now the pipes board's Draw gets its flash factor from FlashCurve(effectTimer, 0.5f) and fetches each texture (background, hover glow, the four piece types) through ResidentImage(GetImage(...)), skipping the draw when that returns null. OnMouseDown reads CursorPosition() to place the tube-turn sound. The round puzzle and safe boards do the same. Gears uses FlashCurve with a period of 1.0f and computes its pulse inline: pulseTimer divided by 0.5, folded back as 2 minus the value once it passes 1. So there are at least two spellings of the same triangle wave, and the texture and cursor helpers are probably declared per board or in a base class that each board has to reach separately.

I plan to put these pieces in one shared board header: a resident-texture lookup, a cursor-on-screen query, a unit triangle glow curve and a clamp to 0..1. Each board then writes its flash as a clamp of the glow. I'm choosing a plain glow function plus a separate clamp, not a shared FlashCurve with a period argument, because the gears pulse is not clamped today. Keeping the clamp separate lets that call go without it and still match the old inline math. For the gears flash, period 1.0 becomes glow of effectTimer / 2. That rests on my reading that FlashCurve scales time by its period, with 0.5 as the base, so I need to check its body before removing it.

Edge cases: effectTimer goes negative when no effect runs, and the callers test flash > 0.0f before drawing the flash overlay, so the shared glow plus clamp must still give zero or less there, not something positive. Past the end of the curve the clamp has to bring the value back to 0 the way the old helper presumably did. The resident lookup must keep returning null for textures that are not loaded, since every draw site depends on that to skip. The cursor helper must return the same screen-space coordinates CursorPosition did, because gears also feeds them back into OnMouseMove.

All four boards need the new include and call sites switched, and afterward I should check whether the old helpers still have users before deleting them. A test should compare the new flash and pulse values with the old formulas at negative time, zero, the peak, the fold point and past the end, for both periods. It should also confirm that a missing texture still skips drawing.